A form can only write its one record in the fixed way: insert, change, or delete after "Confirm Delete". The task window needs more. It must run its own checks before saving and keep the form open if they fail. Its write also moves other tasks of the project, and those writes must succeed or fail with it. Every other form should behave exactly as it does now.

Today `store()` runs `acceptAll()` and then calls the relation object directly. For an insert it calls `insert`. Otherwise it runs `validateRecord(ctx(), true)` and then `change`. The delete branch in `takeRequest()` calls `relation.remove(ctx())` inline after the confirmation. A subclass has nowhere to step in. It would have to override all of `store()` and copy the validation, the `display()` after a refused save, and the rest of the flow. The delete path would still bypass it.

I want two virtual hooks on the form. The first is a pre-save check that runs before the accept-all pass and returns true by default. The second is a single write function that dispatches on `request()`: insert, delete, or change for anything else. Both `store()` and the delete confirmation call the write function, so a task form overriding it covers all three cases. It can then do its level pass inside one transaction, which is probably why `ProcessLevels` now reports the write that stopped it. The change-only `validateRecord` check stays in `store()` before the write. The "refused renumbering" `display()` stays on failure.

Some things still need a look. The delete branch must run while `request()` is actually `DeleteRecord`, or it would fall through to `change`. The header needs `store/Result.h`. A test should pin three things. A plain form still inserts, changes and deletes as before. An override sees each request. A false pre-save check leaves the form open, with nothing written and `acceptAll` not run.